When a looped input's content outlasts its packets, each wrap inserts a run of null packets before the next pass. A long run of nulls means the PCR PIDs go silent for the whole gap. Their consecutive PCRs can then lie more than 40 ms apart across the wrap, which analysers report as a PCR repetition error and which can upset decoders. The gap should keep every PCR PID's clock within that interval, and the wrap log should say when it does.

Today fill_gap writes every gap slot as the same null packet: sync byte, the null PID, payload-only with counter 0, and 0xFF stuffing. It counts down gap_due_, which wrap() sets from continuity_.gap_packets(). So nothing in the gap carries a PCR, however long it is. The continuity object already measures the pass's duration and the gap length, so it is the natural place to also decide which gap slots carry a PCR and for which PID. It would track each PCR PID's first and last PCR within the pass and place PCR-only packets on the line the PCRs already follow. The source then just asks it to write slot n. I want the slot index absolute within the gap, gap_packets() - gap_due_ + i, rather than relative to the block. A gap that spans several output blocks must put the same packets in the same slots at every wrap. The alternative of building PCR packets inside fill_gap would duplicate the timing line and the per-PID spans that only the continuity side knows.

The first-wrap log needs a branch for when some gap packets are PCR-only. It should report how many packets the gap has and how many carry PCRs, kept ahead of the plain null-packet message. A gap with no PCRs must still log as before. Tests should check several things. The longest PCR interval per PCR PID across many passes stays within 40 ms, including a second PCR PID. Non-null gap packets are well-formed PCR-only packets of a PCR PID. The gap length is unchanged from the hand-computed count.